When a song's tempo is bound to a parameter and set slower after playback starts, an echo whose delay is longer than the layer's length at its original tempo never returns. The effects were sized for the layer as it first stood, not for the layer the tempo change stretched. Every delay that fits the layer as it actually plays should come back on time, whatever the block size.

Today each effect sizes its delay lines when it is made. For the reverb, each network line is capped at `limited(wanted, frames)` and the pre-delay at twice the frames, so a line longer than the layer is cut to the layer's length. That is harmless only while the layer keeps that length. A tempo binding that slows the song stretches the layer after the effects exist. In the case I want to pin down, 120 bpm gives 176400 frames and 60 bpm from bar 2 gives 264600. An echo of 198450 frames was clipped to the old length, so it comes back too early or not at all. I could rebuild effects on every tempo change, but that loses the state that is already in the lines. Instead I keep each line's true length, the one the effect asks for, and let the storage grow as values pass through. The part not yet reached reads as silence, so the output matches a fully zeroed line. Only what the layer first needs is reserved up front, which keeps running out of memory at make time an error. Growing while rendering throws `bad_alloc`. The reverb, the echo and the delay-line tests all need this.

The session test renders the slowed song with blocks of 512 and 4096. It checks that the output is exactly 2 × 264600 values, and that the span from the end of the first beat up to the delay is silent. The first beat must return bit for bit at 198450, which shows the echo's wet level of 0.5 matches the dry level, and the sample just after it must be non-zero. An effects-level test should also check that a chain made for 3 frames but fed 2000 in blocks matches one processed whole.